Today the host answers every call the plugin makes to the application side in one way: with `--answer`, every call gets the same success value, and without it every call is answered "not implemented". A plugin that calls several methods and expects a different value from each, or needs one method to fail, cannot be exercised. I want `--answer METHOD=JSON` (also `METHOD=@FILE` and `METHOD=@-`) to answer calls of a named method with its own value. I want `--answer-error METHOD=CODE[:MESSAGE]` to answer them with an error. The plain `--answer` should remain the fallback for other methods.

Right now `ParseHostOptions` hands the `--answer` value straight to `TakeJson`, which fills `answer_json` or `answer_file` and counts uses of standard input. `ReadJsonFiles` later replaces the file with its text. On the sending side, one optional success envelope answers any method call, and a missing envelope means the empty "not implemented" reply. No per-method answer exists because the options hold only that single slot.

I am reusing `--answer` with a `METHOD=` prefix instead of adding a separate flag for success values, because it reads naturally beside the existing form. The catch is that a JSON text can contain '='. Valid JSON can only hold '=' inside a string, and a string starts with a quote. So if a quote, '{', '[' or '@' appears before the first '=', the value is a plain JSON text or a file reference, not a method. This also covers `@path=with=equals`. A leading '=' or no '=' at all also means no method. Bare numbers, `true`, `false` and `null` never contain '=', so they stay unambiguous. The text after '=' then goes through `TakeJson` as usual, under the name "--answer METHOD", so its refusals name the method.

Errors are different enough to need their own flag, `--answer-error METHOD=CODE[:MESSAGE]`. I refuse a value whose METHOD is empty, which has no '=', or whose CODE is empty, whether the value ends at '=' or a ':' follows it directly. The refusal says "expected METHOD=CODE[:MESSAGE]". The message is everything after the first ':' following the '=', so it may contain colons itself. With no ':', the message is empty. The error goes out with null details.

Per-method answers live in a small vector of `MethodAnswer`. I add entries on demand, and naming a method again replaces its answer, so the last flag wins. That replacement has edge cases. A success answer clears any earlier error code. An error answer clears the json and file. If the replaced file was standard input, the error answer must also lower `standard_input_uses`, or a later `@-` would be refused wrongly. I still need to look at whether `TakeJson` handles the case where a method's earlier `@-` is replaced by another success value. A linear search is fine because these lists are tiny.

Other places have to follow. `ReadJsonFiles` must read each method's file and report failures as "--answer METHOD: reason". The usage text has to describe both forms and the replacement rule. The sending side has to look answers up by method first and fall back to the every-call answer. That means the description of a sent message must carry the method name, and both success and error envelopes must be encoded up front. Message, event and undecodable sends carry an empty name, and they still get an empty reply because they are not method calls.

Tests should pin down a number of cases:
- a per-method answer takes precedence over the plain `--answer`, and other methods still fall back to it;
- a method with neither answer gets "not implemented";
- `{"a":"b=c"}` and `"x=y"` are taken as plain JSON, and `@file=x` as a file;
- `m=@-` works;
- `--answer-error m=E` gives an empty message, and `m=E:a:b` gives the message "a:b";
- `=E`, `m=`, `m=:x` and `m` are each refused;
- repeating a method replaces its answer in both directions;
- `--answer m=@-` then `--answer-error m=E` then `--answer @-` is accepted;
- a bad file for a method answer names that method in the error.